When connecting to a MySQL server over TCP that cannot be reached, builds linked against MariaDB's client library report error 2002. The MySQL library reserves that number for a local socket failure. Callers that recognise an unreachable host by 2003 therefore miss the case. The exception raised for an unreachable TCP server should carry 2003 whichever client library is linked. The message should stay as it is.

Today `sql_engine::connect` throws `sql_exception(&client_->handle)` whenever `mysql_real_connect` fails. The constructor takes both the message and the number from the handle, folding `mysql_errno` into `code_base | (errno & 0xFFFF)`. With MariaDB's library, a TCP target that cannot be reached comes back as `CR_CONNECTION_ERROR` (2002) rather than `CR_CONN_HOST_ERROR` (2003). Callers that test for 2003 then treat it as some other failure. I don't want to rewrite the message, and I don't want to teach every caller to accept both numbers. So I'll add a second constructor taking an explicit `error_number`, and have the handle-only one delegate to it with `mysql_errno(handle)`. The message still comes from `mysql_error(handle)`.

The remap should only apply when the connection really goes over TCP. An empty host means `nullptr` is passed, and "localhost" also normally means the local socket. In both of those cases a genuine 2002 is the right answer and must pass through untouched, so I check `!host.empty() && host != "localhost"`. An IP such as 127.0.0.1 counts as TCP. This needs `<errmsg.h>` for the constants. Tests should pin down three things. A refused TCP host gives code `code_base | 2003` and the original text. A socket failure with an empty host or "localhost" keeps 2002. Any other error number is left alone.